When a marker request covers a wide rectangle of regions, the Java readers check for every region's file one by one. That means two disk lookups per region, even over land that has no region files. Wide requests should instead learn from one listing of the region folders which regions have files, so empty ground costs nothing.

Today collect_region_keyed walks every region in the rectangle and asks for its source and cached list. For the region kinds that means kind_region_file_path, which probably stats the dimension's folders to find the file. The cost grows with the area of the rectangle, not with the number of files. I want a function beside kind_region_file_path that lists each folder of the given kinds once and parses the file names into a set of (rx, rz). It must use the same folders and names the per-region lookup uses, so the two can never disagree. A missing folder, or a path that is not a directory, just contributes nothing. Any other listing error returns none, so the caller falls back to looking at every region instead of wrongly skipping ones that have files.

Listing only pays off on wide requests, so the caller gates it behind kListRegionFoldersAbove and passes a may_have_file predicate down. Skipped regions still fire region_answered_hook. A test should pin down several things: a region with no listed file is skipped, a listed one is read, an unlistable folder falls back to the full walk, and a small rectangle never lists. Taking the kinds as an initializer_list lets one listing cover several kinds.